Numbers that a statement carries into its action, such as radii, sizes, surface coefficients and the components of points and colours, are written by formatting their doubles again. This happens even though the scanner has already made each real's text in the current syntax, so that work is repeated for most of the output. Such numbers should be written from the text made when they were read. Numbers worked out from others, like box corners or a cylinder's axis, still need formatting from their values.

Right now Triple holds three doubles, and keep_triple copies doubles into a four-slot ring. The scanner hands the engine a pointer to a ScannedNumber that lives in its batch, and put_scanned_number can write that one straight away. Anything a statement keeps until its end, though, drops back to a double and goes through put_number again. I cannot just keep the scanner's pointer, because its batch is reused long before a statement such as a transform may end. So I am making a single Number type that holds the real and its text, with a length and room for what write_six_digits stores. Triple becomes three Numbers, and computed values get their own Vector of doubles. Next to the triple ring I am adding a ring of kept numbers. Sixteen slots cover the twelve that a transform with its translation holds at once, plus some spare.

Integers can also stand where a number is expected. keep_integer fills a slot from format_integer so that they carry text too. Its definition lives with the driver, and this header only declares it. The writers for the surface, fog, cone, cylinder and box have to take Numbers. Zero tests move to .real, and arithmetic moves to Vector. I still need to check that every grammar action keeps its numbers before it writes them. Tests should pin down a transform carrying twelve numbers, each written as scanned, integers given where reals are expected, and cylinder end caps and box corners that still come out right.